Long values in the card detail view, such as field values, card titles and one-time-code URIs, don't fit their labels well. They push the pane wider or wrap in odd places, and each label handles this differently. Every displayed value should fit the width it is given in the same way. Masked fields, links and wiping must keep working.

FieldLabel is a plain QLabel at present. updateText sets the text format by hand. Masked values get up to maxBullets bullet characters as plain text. Values that have a linkTarget are wrapped in an HTML anchor with escaped href and text, in rich text. Everything else is plain text. OneTimeCodeView sets its own size policy and changes word-wrap when toggling, and DetailView probably had a wrapLength for titles. These per-label fixes are what make the behaviour differ. I would rather put the fitting in one shared base, FittedLabel, with setFittedText taking a value and an optional link target, than keep patching each QLabel. FieldLabel then derives from it. updateText keeps the same masked, link and plain choice but passes the raw value and the target instead of hand-built HTML, so escaping and format handling move into the base.

wipe must clear the base's own stored copy of the text, so it calls FittedLabel::wipe before wiping m_value, not just clear(). DetailView needs fittedText for cardTitle, and OneTimeCodeView switches too. Tests should check that masked values still show at most maxBullets bullets, that URL fields still open their target, and that wipe leaves no text behind.